The launcher changes files and registry entries from many places: replacing itself, retrying an interrupted swap, staging updates, installing and uninstalling. Each place calls the Windows file functions directly, so nothing sees every change the program makes to disk or registry, and nothing can record, check or intercept those changes in one place. We want every such change in the launcher-replacement code, and the neighbouring install, update and uninstall code, to go through one common point. Behaviour and failure reporting must stay exactly as they are today.

Right now the replace code calls the Win32 API directly at every step. copyThenMove pairs CopyFileW with MoveFileExW. backUpInstalledLauncher and prepareSwap copy with CopyFileW and pass FALSE, so an existing file is overwritten. retryInterruptedSwap moves the installed launcher aside to the recovery path, moves the next file into place, deletes the recovery copy with DeleteFileW when the self-test passes, and moves the recovery file back when it fails. replaceLauncher does the final MoveFileExW inside a require. Each of these mutates the install directory, and none of them passes through anything the rest of the program controls.

The underlying need is that file and registry mutations are spread across the replace, install, update, uninstall and disk helpers, and each calls Windows on its own. Any future logging, ordering check or test seam would have to be added at every call site, and a new raw call could easily slip past it. I want one small set of functions, one each for copy, move, delete, removing a folder, deleting a registry tree, setting a registry value and creating a registry key. All mutation goes through them, plus a hook for the rare call, such as SetFileInformationByHandle, that cannot sensibly be wrapped. In this file I only need the copy, move and delete forms, taking fs::path plus the same flag the raw call took.

I keep the wrappers thin instead of changing them to throw or return richer results. The callers here depend on the plain boolean: copyThenMove chains two calls with &&, retryInterruptedSwap branches on the move result to decide whether to roll back, and require turns a false result into the German messages the user sees. Keeping the same boolean contract means the control flow and the messages stay untouched. I still pass replaceExisting through as the move flag. The copy flag maps directly: false where the code used FALSE today, true where other files used TRUE to refuse overwriting a staged launcher or helper copy. Callers that used extendedPath, as prepareSwap does for newLauncher, keep applying it themselves. The wrapper should not add it a second time.

One edge case matters more than it looks. The disk helpers call GetLastError right after a failed delete or remove, to tell a missing entry apart from a real failure, and right after a failed move, to report it. The wrappers must therefore leave the last error from the underlying call intact and do nothing after it that could reset it. The ignored results also stay ignored. The cleanup delete of the recovery file and the best-effort move back during rollback were fire-and-forget before, and they remain so.

A test should pin down that a swap, a retry with a failing self-test, and a successful retry each produce the expected sequence of copy, move and delete operations through the common point, in order. A failed move must still leave the old launcher restored. A copy with overwrite refused must still fail when the target exists. I also still need to check whether any raw CopyFileW, MoveFileExW or DeleteFileW calls remain elsewhere in the project.